The call tool can replay a recorded call against a scenario, and it can report which scenario lines a set of records covers. It cannot propose those records. Today a user writes every record by hand and then checks coverage to find rows that no call reaches. I want a `--cover FOLDER` mode for dovetrel-call that writes into a folder a set of call records that, taken together, trigger every scenario row that can trigger. Each record must replay cleanly with --expect. Records already in the folder must be left alone. An unwritable folder must be reported before any call runs, as a usage error.

Today RunCall has three paths. It runs coverage over given records, compares one call with a record under --expect, or plays events from the command line or stdin through a streamed transcript. Each path takes the records or events as given. Nothing walks the flow looking for calls that reach rows nobody has exercised yet. The pieces for that probably exist elsewhere now: a flow walk that can report the rows it acted on in order (ActingRows), and message texts for written, kept and idle records. The generation itself I put in a separate command unit, cli/CallCoverCommand, with CoverFolderWritable and WriteCover. This file then only wires the mode in.

I hook it into RunCall at two points. The writability check comes first, before the scenario is even converted, so a bad folder costs nothing and gives CallExitStatus::Usage. That matches the help text, where exit code 2 now also covers a folder --cover cannot write to. Generation needs the prepared set, so WriteCover runs after preparation succeeds and before the --expect branch. It gets the prepared set, the chosen dialect, the folder and both streams. A scenario that fails to convert still fails with Failure, as it does for the other modes.

The other option was to fold this into --coverage, since both deal with covering rows. Their inputs point in opposite directions, though. --coverage consumes records and can span both dialects. --cover produces records for one dialect, because a record must replay under the dialect it was made for. So --cover stays its own mode. The help synopsis lists it with only --dialect classic|w3c. The check in CoverageMistake gains a case that rejects --coverage together with --cover.

The relations lambda needs care. --cover and --expect conflict: one writes records and the other reads one. That pair gets its own message, "--cover и --expect не сочетаются". It is checked before the stray-argument rule, so it wins even if extra words follow. Like --expect, --cover takes no events after the file. So the stray-argument message now fires when either option is set, and its tail differs: "с --expect события берутся из записи" for one, "с --cover события выбираются сами" for the other. I build the shared "лишний аргумент X: с " prefix once and pick the tail through szFrom. The option description says records already present are not overwritten. The folder's existence or writability is not checked at parse time, because that happens in RunCall.

Edge cases for the generator, which the command unit owns. Rows whose menu is never reached from the main menu get a note instead of a call. Existing files are kept with a note on err. The summary line has to agree the count word in Russian and say "из N" when some records were skipped. It also has to give the lower bound: at least as many calls as there are outcomes that end a call.

Tests should pin down several things. The two new usage messages need cases: --cover with an extra event, and --cover combined with --expect. For each dialect, a cover run on a known scenario should give exact file names and the exact summary, and every written record must replay with --expect to Success. A second run, with one record kept holding altered content and the rest deleted, must leave the kept file byte for byte. It must also print the kept-record notice on err and report "3 из 4". Finally, a folder path under a regular file must return Usage with empty out, which shows the check ran before any call.